A one-sided plain Weibull fit can now carry information cells that lie beyond a double, and those cells are marked MissingValue. When signs are mirrored across the information matrix, such a cell gets negated into a meaningless value and stops being recognised as missing. The marker has to survive mirroring unchanged.

MirrorSigns goes over every cell of FM. For each pair (i, j) it negates FM(i, j) when exactly one of i and j has signed_P and P on opposite sides of zero. That was fine while every cell held a real number. The one-sided information for a plain Weibull now writes MissingValue into any cell whose value in eta falls below the smallest normal double or above the largest. Negating that sentinel turns it into an ordinary-looking number, so later code would read it as real information instead of a cell beyond a double.

I think the simplest fix is to skip cells equal to MissingValue inside the existing test. I don't want to add a pass afterwards that puts the markers back. A test should mark a cell MissingValue, flip exactly one of its two parameters' signs, and check that the cell is left unchanged while its real-valued neighbours in the same row or column are negated.